When tvenc ends up encoding on a single core, it gives no sign of it, and never says why. A user who asks for two threads, or a test that checks the join report, cannot tell a deliberate fallback from a bug. When join reporting is on and the encode runs on one core, tvenc should print one line giving the reason: only one thread, input too short to share, audio format changes, or no thread or no room for a worker.

Right now the only report about sharing comes when two cores actually split the file: the "tvenc: joined at sample" line. When the encoder falls back to one core it says nothing. There are several routes to that fallback. The user may ask for one thread. The input may be too short to be worth splitting. The stream's format may change partway through. Or a worker thread or its scratch file may not be available, as on a full disk. From the outside these all look the same, and tests can only assert that no join happened, not that the right branch was taken. I want each route to emit one fixed line, "tvenc: on one core: " plus a short reason and a newline, under the same join reporting that prints the join line. That keeps normal output unchanged. I prefer a distinct reason per route to one generic "not shared" line, because the point is to tell the routes apart.

The tests should pin down the exact text, trailing newline included. In the Gapless test, the one-thread line must appear exactly when one thread is requested, next to the existing check on the join line. The format-change test needs join reporting turned on and must look for the format reason. The short-WAV test should ask for two threads and expect "too short to share". In the full-disk test, the two-thread run has to use a long input so that it really tries to start workers before falling back.